A second gift view, the "more props" panel, needs gift cells that look and behave like the ones the existing gift picker already builds: the gift picture from the prop folder, the small animated-gift badge, and the hot/pressed frame from the skin strip. Today that markup lives privately in the picker's source file, so the new panel would have to copy it and the two would drift apart. I want both views to share one definition of a gift cell's picture, badge and pressed look. The new panel draws 40-pixel pictures instead of 50. The picker's own output must stay exactly as it is.

The picker's anonymous namespace holds its own skin strip path, `skinicons/app_new_skin.png`, in `kSkinStrip`. `GiftPicture` builds the button's bkimage attribute. It escapes a `file='…' dest='0,0,50,50'` string made from the prop folder and `nGiftIcon`, and returns nothing when `pickertext::isBareFileName` rejects the icon name, so a name that would leave the folder gives an empty button. `Badge` emits a floating Label at `2,2,18,17` with the strip region `765,305,781,320`, but only when `nGiftSvga` is non-empty. `Cell` builds the pressed image inline from `723,305,765,347` with corners `2,2,2,2` and uses it for both hotimage and pushedimage.

The more-props view needs exactly these pieces. Its pictures are 40 by 40, though, so the picture's dest rectangle cannot stay fixed at 50. I'm moving the strip constant and the three builders into a shared gift-cell text unit that both views include. The picture builder takes the folder, the icon name and the dest rectangle. The badge builder takes the gift. A separate call returns the hot and pushed attributes together. The picker then refers to the shared strip with a using-declaration, so its other uses of `kSkinStrip` keep compiling. I'm not copying the helpers into the new file: the skin coordinates would end up defined twice and would drift, and the path check on the icon name has to stay the same in both places.

The picker's markup has to stay as it is now. The attributes keep their current order: name, height, menu, the picture, userdata, then hotimage and pushedimage. The badge and the backpack overlay follow the button inside the 50-wide column, and names are still cut to `kNameChars`. I need to check that the shared pressed-images string reproduces the leading space and both attributes exactly as the inline code wrote them, since the quote before it now closes userdata on its own.

A test should pin down the picker cell's markup for an ordinary gift with a 50-pixel dest, and confirm that a gift with an SVGA gets the badge and one without gets none. It should also check that an icon name containing a path separator produces no bkimage at all. The same checks at 40 pixels would cover the new panel.